The engine and decoder tests say several things twice and render more audio than the claims need. The mono-WAV-named-.mp3 decoder test repeats what the engine's first test could show directly. The separate "no step" test replays level and transport changes that the levels test already makes. The limiter check leans on an observed 1.74 sum of two detuned tones. I want fewer, shorter tests that still cover every claim: a WAV heard exactly whatever its name, on both channels; no audible step from any change; and a limiter reduction that follows from the numbers.

The engine's first test loads a sweep from a file named sweep.wav and checks that the left channel, after the master's look-ahead delay, equals what DecodeAll gives. A decoder test elsewhere writes a mono WAV under an .mp3 name. It checks that both channels carry the samples to within 1/32768 and that seeks land on the exact frame. Both tests decode a sweep, and the engine test already seeks to a frame. So I fold the decoder test into the engine test. I name the file sweep.mp3, compare decoded[2*i] against sweep[i] with the same tolerance, and require the right channel of the output to equal the decoded left as well. That last check only proves the mono case if the engine fixture's wav helper writes a single channel. It probably does, but I need to confirm that before I drop the decoder test. Once it goes, expectSeeksMatch has only the MP3 test left to serve, so I inline its loop there. The break for vbr.mp3 keeps the old exclusion. I decode `all` once, before the seeks, and reuse it for the error check further down.

The levels test and NoChangeOfLevelOrTransportSteps both play a tone and change level, pause and play. The step test checks each 0.1 s render on its own, so a step that falls across a render boundary goes unseen. I merge them. The levels test gets a 1000 Hz, 5 s tone at 0.9, seeks mid-wave to 0.1234, and keeps everything it hears in one vector through a small listen lambda. At the end it runs LargestStep over that whole vector against the tone's own largest step with 1% slack. Buffer boundaries and every change are then judged together.

The old ten fade steps 100 ms apart go. What stays is a seek to 2.3456 mid-play, a pause and a restart, and a jump from full to -20 dB and then to -45 dB. It also keeps mute and unmute, a pause, and a new level applied while stopped before playing again. The first start and the seek come at full level, which is where a click would be loudest. The comment on the test should say so, and the test name drops "hold from the first sound" for "without a step".

The step bound only holds if the tone is long enough to cover every listen. With the seek to 2.3456, that reaches about 3.65 seconds into the tone, still inside five. The -45 dB and mute checks keep their windows, measured after kRate/10 or kRate/20, so the ramps have settled before anything is measured.

In the meters test, two extra -1 dBFS tones at 440 and 550 Hz peak at an empirical 1.74. That figure is fragile and costs two loads and 2.5 s of render. The four decks already hold the same -12 dB tone. With deck 1 at level 0 and deck 2 unmuted, all four play in phase at full level. Each peaks at about 0.251, so the sum is 1.005, just over the ceiling. The expected reduction is then toneDb + Db(4/0.944), worked out rather than observed. Half a second of render is enough. I drop the PeakOf check on the output itself and keep the meter check against kCeilingDb and the limitedBuffers count. The comment above the test should lose its two-track wording.

The tests then need to pin down a few things. The decoded WAV is exact on both channels under an .mp3 name. No change steps further than the tone does anywhere in one continuous recording. The limiter reduction matches the four-deck arithmetic to within 0.1 dB.